The main window exports only DXF, VRML and 3DS, but the command-line exporter can now also write glTF 2.0 binary, Wavefront OBJ and binary STL. Users of the window should get the same three formats from the menu. Each export should write exactly the bytes the batch export writes. An OBJ should get its material library and copies of its texture images beside it. An export that fails, for example because a texture image has gone missing since the document was loaded, must leave no files behind and must report the missing image by name.

The window's export commands all go through `exportCommand`, which takes an extension, a description and the renderer to install. The save dialog's filter comes from `fileFilter`, which lists the extension and then `ext.toLower()`. That works for the upper-case extensions the three existing exports use, `.DXF`, `.WRL` and `.3DS`. The new formats are conventionally lower case (`.glb`, `.obj`, `.stl`), so the same code would produce "*.glb *.glb". I will have `fileFilter` add whichever case the extension is not in, so glTF's filter reads "(*.glb *.GLB".

The new commands should reuse `exportCommand` rather than get their own paths. That keeps the dialog, the proposed name, the busy cursor and the error message identical across all six formats. According to the renderers, they write under temporary names and rename only at the end, which is what makes the no-leftovers promise hold for OBJ's companions too. While I am here, the descriptions move into message constants, as the new ones will be, so they are all translated the same way.

The existing test loops over cases. For each one it triggers the command, checks the file's size and magic bytes, and compares it with a batch export into the same temporary directory under the name "batch". OBJ breaks that comparison, because the `.obj` names its `.mtl` after itself. A batch file called "batch.obj" would reference "batch.mtl" and differ from the window's output. So the batch export goes to a second temporary directory under the same base name, "scene". The bytes then match, and each directory keeps its own `.mtl`. For the new cases the magic strings are "glTF", "# Wavefront OBJ" and "Binary STL". After the loop, the test should check that the window's `scene.mtl` equals the batch one. It should also check that `wood.bmp` and `checker.bmp` were copied beside the OBJ byte for byte from the examples.

The failure case worth pinning is a texture that vanishes between loading and exporting. The test copies `vase.PLV` with `walnut.jpg` and `marble.bmp` into a scratch directory, loads it, deletes `walnut.jpg`, and exports OBJ into the directory that already holds the earlier `part.DXF`. The window should show a second message naming `walnut.jpg`. The view should still use the solid screen renderer. The directory should list only `part.DXF`: no `.obj`, no `.mtl`, and no partial copy of `marble.bmp` that might have been made before the missing image was hit.

Beyond this file, the new commands need menu entries and slots, probably `mnExpGLTF`, `mnExpOBJ` and `mnExpSTL` to match the existing naming. They also need message constants for their descriptions. The window file's header comment needs the new formats, and so does this test's opening comment, which now says six exports. The command-line tool's help and the benchmark mention the formats too, but they change independently. The benchmark counts the OBJ's `.mtl` alongside the file's own bytes.

One edge case to watch is the proposed save name after an export. The existing check that Save proposes the exported name as a document runs after the loop. The last export is now STL, so that check should still pass with a lower-case extension, and it needs a look if the name-swapping logic assumes upper case.